Soak and leak checks want to watch the program's GDI and USER object counts. Where the platform does not report those counts, another process has no way to read them, so leaks in fonts, bitmaps, image lists or menus go unseen. The main frame should be able to answer, on request from outside, how many GDI and USER objects the program's handle owners currently hold.

The frame already wraps its fonts, bitmaps, image lists and menus in owning handle types like UniqueFont and UniqueMenu. Where the platform can report GDI and USER counts directly, an outside checker uses those. Where it cannot, the frame itself has to answer. The simplest honest source is the owners themselves. Each owner adds one to a per-kind counter when it takes an object and subtracts one when it destroys or gives the object up. The frame then returns those counts in reply to a registered window message, kind 0 for GDI and kind 1 for USER. I prefer this to walking or enumerating handles, because what matters for a leak is what our code holds, and the owners know that exactly.

The edge cases are in how ownership moves. A move must hand the object on without counting it twice, and Release must stop counting it even though the object still exists until the caller deletes it. The test should start the demo game and check that the GDI count is above zero. It then creates a font and a menu and expects each count to rise by one. It moves the font and expects no change. It releases the font and expects the GDI count back at the start. After the scope closes, both counts should be back where they began.